Reading an element's library-part index is owned by the plan-symbol code, yet it is a general element lookup that catalog work probably needs as well. It should live in one shared place so symbol and catalog features use the same lookup without depending on each other.

Right now this file defines ElementLibraryIndex, which returns ElementFields::GetObject(element).libInd, and the symbol header declares it next to CollectSymbolLuminaires and MarkSymbolTargets. The lookup has nothing to do with plan symbols. Keeping it here means any catalog code that needs it has to include the symbol header, which points the dependency the wrong way. I'll drop the definition here and the declaration in the symbol header, and make the catalog export header the one home for this lookup. The code here that still needs the index then gets it by including Catalog/CatalogExport.hpp.

The lookup must behave exactly as it does now, reading libInd through ElementFields::GetObject. I still need to check that the catalog export header really provides it under the name the remaining callers use, and search for any other file that reached it through the symbol header. A plain rebuild should catch missing or duplicate definitions. A test should confirm that a luminaire object element gives the same library index through the shared function as it did before.